When the launcher writes events faster than the window draws, the event thread keeps parsing messages and queuing them for the frame thread with no limit. Memory fills with parsed events that are still waiting to be handled. The event stream should be held to the window's pace once a bounded amount of event text is waiting. Other work handed to the frame thread must never be held back.

At present the parser's onMessage calls postUiTask for every message. postUiTask pushes the task onto link.uiTasks under the lock and wakes the frame, and it has no limit. The frame thread empties the queue only when takeUiTasks runs at the start of a pass. So a fast producer grows uiTasks without bound. I'll give Link a count of pending event bytes and a condition variable. A new postEventTask waits until that count drops below kMaxPendingEventBytes, then adds its bytes and appends the task. takeUiTasks resets the count to zero and notifies. The parser records the event's text size in messageBytes just before it calls onMessage, so the callback can pass the size along. The wait happens before the add, so a single event larger than the limit still gets through when the queue is empty, and the queue can overshoot by at most one event. Plain postUiTask shares the append path through appendUiTask but never waits. This matters because UI work must not block behind a stalled window.

The test posts events of half the limit from a thread. After two events the producer must block. Each takeUiTasks should let exactly two more through. A plain postUiTask afterwards must go through without waiting.